Today nothing stops two Drovix2Srv instances from running on the same program folder. When that happens they overwrite each other's state file and hand out the same log numbers, and nothing tells the operator. A second service started on an occupied folder should refuse to start and say which folder is taken.

Separately, there is no way to validate Drovix2Srv.ini without running the service. Users want `Drovix2Srv --check` (with optional `--home`) to read the configuration, print one line per problem and exit 0 when clean or 1 when problems are found. It should not touch the folder's state or logs.

Right now the main entry point parses the command line and handles /INSTALL and /UNINSTALL. It then checks the folder with ProgramFolderProblem and goes on to set up the run, with nothing that marks the folder as taken. A second process on the same folder runs in parallel with the first. Both write the same state file and allocate the same log numbers, because each believes it owns the folder. The cause is that ownership of the folder is never claimed.

I'll take an exclusive, non-blocking flock on a lock file inside the program folder, named from kServiceBaseName plus ".lock", and hold the descriptor in a TUniqueFd for the life of the process. I prefer flock to a PID file: the kernel releases the lock when the process dies, so a crash leaves no stale lock and no PID liveness check is needed. I open the file with O_CREAT, 0600, O_CLOEXEC so children don't inherit it, and O_NOFOLLOW so a planted symlink isn't followed. EWOULDBLOCK gets its own message naming the folder and the lock path. Any other flock error, and any open failure, reports strerror. I take the lock only after ProgramFolderProblem passes, so a missing folder still gets its existing message. The TUniqueFd in Drovix2SrvMain must live until return, which a const local does. The folder path may or may not end in '/', so I normalise it before appending the file name.

The check action branches off before both the folder check and the lock. It has to work while the real service is running and must not create a lock file or open a log. It builds the ini path the same way and calls CheckSettingsFile. It prints each problem on stdout and returns 1 if there were any, 0 otherwise. Printing to stdout lets the output be piped or diffed. Install and Uninstall keep their current position and don't take the lock either.

Other pieces change too. TSrvAction gains Check, and the parser accepts `--check` and rejects it alongside --once, /INSTALL or /UNINSTALL. The usage text documents `--check` and the exit statuses, including failure when another service holds the folder. The settings checker probably relies on IniFileProblem in the ini store to reject folders, FIFOs, oversized files and binary content without blocking; how it uses that still needs a look.

Parser tests should pin `--home /x --check` to Check and both invalid combinations. For the lock, a test should take the lock in one process, confirm that a second attempt in another process fails with the "another … runs on" message, and confirm that the lock is free again once the holder exits. Check should be exercised against a folder containing a bad ini, and a test should confirm that no lock file appears afterward.